The roster benchmark times building the week for all teams and a save of the whole week as it is shown, but that save changes nothing. Saving now has to make sure no other workstation changed the week meanwhile, so the cost that matters is a save that really writes something. Please also time a save after one employee's day is changed and a save after every employee's day is changed, in the same run, and print both medians next to the existing figures. This shows whether the new checks keep saving fast at 100 employees.

Today the benchmark builds a fixture of 100 employees in five teams and opens frmDienstplan once as a warm-up. It then runs the loop RUNS times. Each pass takes the plain Qt SQL baseline (grundlinie), times the grid build and times one cmdSave_Click on the unchanged week. It prints the medians, the build/read ratio against the goal of 3, and the save time. That last number is now the least telling one. Saving a roster probably checks a stored stand per employee, read with one shared query and split per record. When nothing differs, the save may do little beyond the checks, so I need timings for the cases where rows really have to be written.

I'll stay inside the same loop and the same window, so the warm-up and fixture stay shared and all five figures come from one run. After the save as shown, a small lambda re-plans a row's Monday as a planner would. It flips colTazID between 1 and 2 and sets colTag to "Schicht n" to match. I'll check that the fixture really has day models 1 and 2 with those names, because a text that does not fit the id would measure something unrealistic. I set the cells on Grid directly rather than driving the editors, so the timer covers only cmdSave_Click and not the UI steps.

The toggle matters for correctness. The single-row step uses row 1 + i % (rows − 1), skipping the header and moving to another employee each pass. Its save stores that row flipped. The every-row step then flips all rows, including that one back, so every row still differs from what is stored and every row is written. Because state carries over between passes, flipping instead of setting a fixed value guarantees that each timed save sees a real change. The next pass's build presumably reloads from the database, so the grid and the stored data stay consistent.

Output gains two lines, "save, one row changed" and "save, every row changed", each with the median and the run count, aligned with the others. The header comment has to say which saves are timed. This is a hand-run benchmark, not a test. What it should make visible is how far the one-row save sits from the as-shown save, and how the every-row save grows relative to both.